During Simpson integration, the interior loop can run thousands of formula evaluations without writing anything to the console, so a keyboard break is not noticed until the integration finishes. Break should stop the program promptly here too. Also, the step at which an overflow stops the program should not depend on the compiler.

The interior loop of integrateSimpson adds up pairs of formula values. It builds the new sum in a single expression, nesting two addOrStop calls around multiplyOrStop(four, f1) and multiplyOrStop(two, f2). C++ does not fix the order in which function arguments are evaluated. So whether 4·f1 + sum or 2·f2 is computed first depends on the compiler, and an overflow could stop the program at a different operation, and so a different fault site, on different builds. I split the sum so that the weighted first part is its own statement and the second addition follows it, one operation per statement. That pins the order without changing the arithmetic.

Break is probably checked only when something is written to the console. This loop writes nothing, so I call honourBreak() once per iteration at the end of the loop body. It should end the program through the new breakStop, with exit code 255 and no message. Once per pair of evaluations seems cheap enough. A test should check that an overflowing integrand stops with the expected site, and that a pending break stops a long integration before it returns.